In the text entry control, characters outside the Basic Multilingual Plane, such as emoji, are stored as two UTF-16 units. The keyboard does not treat them as one character. Backspace or Delete next to an emoji removes only half of it and leaves a lone surrogate in the text. Left and the other cursor moves can put the caret between the two halves. After that, typing or deleting at that spot corrupts the character. Keyboard editing should always treat a surrogate pair as one character, so that text a user edits cannot be left with broken halves.

Right now OnKeyDown builds a key code from the virtual key plus the Alt and Shift bits and passes it straight to TextEngine::Key through CallSTB. CallSTB only snapshots mEditState, runs the operation, and compares the state to report a change and set the control dirty. The engine works in single units. So Backspace and Delete remove one unit, and arrow moves step one unit. Nothing stops cursor, select_start or select_end from landing between a high and a low surrogate, or even past Length().

I could teach the engine about pairs, but I would rather keep the engine untouched and correct things around it. CallSTB is the one place every operation goes through. After the operation I clamp each of the three indices to the range 0 to len. If an index sits between a high and a low unit, I move it one unit off the pair. The direction matters: with a forward nudge, Left into the pair would put the caret back where it started, and the caret would get stuck. So CallSTB takes a backward flag that defaults to false, which lets other callers stay as they are. OnKeyDown sets the flag for Left, Up and Prior. Deletion can't be fixed after the fact, because by then half the pair is already gone. So before calling the engine, when there is no selection, I turn Backspace after a pair, or Delete before one, into a selection of the two units. The engine then deletes the selection. The check uses CharAt on c0 + 1 and c0 - 2, so I need to confirm that CharAt handles indices at the end of the text.

I also add kVK_LEFT and kVK_UP to the key enum, and I update the header comment and the default argument. The test should pin down three things: Backspace at End after an emoji leaves three units, two Lefts from the end reach cursor 0 by stepping over the pair, and Delete at the start removes a whole pair, so the committed text is just "1".